When orbisview starts without a usable display, such as over SSH without a display set or with a display that does not answer, Qt aborts with its own platform-plugin message and an abort exit. Instead, orbisview should print one clear line of its own and exit with a dedicated "no display" code, the same way veltrana does. Scripts and users then get a clean, predictable failure.

Today orbisview's main handles its own options, checks whether another browser window is already running, prepares the Chromium flags, sets Qt::AA_ShareOpenGLContexts and then constructs QApplication with qtArgc set to 1, so Qt sees only the program name. If no platform can be opened, QApplication's constructor aborts, and the user sees Qt's output instead of ours. I handle this in two stages, as in veltrana. First, right after the version option, I check whether a display is reachable at all. If not, orbisview prints the shared kNoDisplayText line and returns kExitNoDisplay, which is 60 in exitcodes. For that call, qtArgc has to exist earlier, so I move its declaration up along with its comment.

I pass qtArgc rather than argc, so the check sees only what Qt will see, not our own options. Second, a display can be named but not answer, and only Qt finds that out. So I put a PlatformStartGuard around the QApplication constructor and end the guard once the constructor returns. Tests should pin down that an unset display gives exit 60 with a single stderr line, and that a second-instance start and normal startup behave as before.